The fuel entry form has two problems. First, the total's formatting depends on which signal changed the measure. One path produces "$ 25.00" with a space after the currency symbol. Closing the measure drop-down or editing the measure text produces "$25.00" with no space. The total should always show the blank after the symbol. Second, Save accepts Fuel and Unit Price text that is not a number, such as "abc", "12 l", an empty field, "1.5x" or "inf". Save should refuse these and tell the user which field is wrong, with the messages "Please enter a number for Fuel." and "Please enter a number for Unit Price."

The test for the measure handlers currently accepts two formats. After one update, totalText is "$ 25.00". After measureDropDownClosed("Imp. Gallons") and after measureTextEdited, it is "$25.00". So those handlers probably rebuild the total through a different formatting path than the other update, and that path drops the space. I want every measure change to go through the same total formatting. Then the test can expect "$ 25.00" in all three places. That is better than leaving the two formats and documenting the difference, because the user sees one field and its appearance should not depend on which signal fired last.

For Save, the form needs a check it can run before saving that says why Save is refused and which field caused it. I plan a saveRefusal() that returns an optional result holding a message and a NumberField, with Quantity as one value. Keeping it a pure query makes it testable without a dialog. The parsing has to be strict. Surrounding whitespace is fine, so " 40 " passes. Trailing garbage ("12 l", "1.5x"), an empty string and non-finite values like "inf" all fail, which rules out a lenient strtod that stops at the first bad character. A negative price such as "-1.5" passes, because this check only asks whether the text is a number. Quantity is checked before price.

The test should build a fresh CFuelForm for each case, set quantityText and priceText, and compare the message, with an empty message when there is no refusal. It should also confirm the field is Quantity exactly when the message ends with "Fuel.". The Save handler still needs a look to make sure it calls this check and shows the message.